Several tests put the main window into a shown or hidden state by hand. Each one sets the global ShowForm flag and then separately sets the Forma window's visibility. If a test updates one and forgets the other, the two disagree. The tests should set this state one way, everywhere, so the flag and the window always match.

In this test, the case setup writes c.flags.contains("shown") into G().ShowForm and then calls f.setVisible(G().ShowForm). The tray-menu tests repeat the same two lines, in AtTheEnd and in the album-list case, and so do the player-command tests. Every copy has to keep the flag and the window in step by hand, and that is easy to get wrong the next time someone copies it.

I'll use the helper from core/ShowForma.h that sets the flag and the visibility together. Each test then makes a single showForma(...) call. The include goes next to the other core headers. The case's flags string still decides shown or hidden exactly as before, so no expectations change. Other tests that seed ListPath by hand are moving to an openSongs helper, but this file only needs the visibility change. A test should check that after the call, G().ShowForm and the window's visibility agree, in both the true and false cases.